The command-line tool can only list projects; exporting a project to a video file still needs the desktop app. Add an export command to kestrune-cli so exports can run headless and from scripts. On a terminal, only errors should appear among the log messages, not routine diagnostics.

Right now main in the CLI registers a single command, list, in kCommands. It runs with an offscreen Qt platform, so an export command fits without a display. I'll add an entry that points at runExport and kExportHelp, both declared in the commands header. The usage text lists PROJECT, -o, --codec and --quality, so the table stays the one place where commands are named.

The logging is the harder part. With no journal, writeToStandardError only drops Debug entries, so every Info line from the export pipeline would print to the terminal alongside the command's own progress. I'd rather not suppress Info inside the export code. Instead the log gets a threshold for standard error, stored atomically, with Info as the default so the app behaves as before. The CLI sets it to Error right after constructing QGuiApplication, before any command runs. The journal still receives everything. A test should check that Info is dropped from standard error and Error still gets through once the threshold is raised.